Tests that check window behaviour also write pictures of the windows to the screenshots folder as a side effect. This mixes picture-making into ordinary tests run by ctest and spreads it over many files. Pictures should come from one place that can be run on its own, and behaviour tests should only test behaviour. The variable-declaring helpers are also changing, and these tests still call the old ones.

Right now the comment builder's CollapseAndLimit test does two jobs. It checks that clicking LZminMale brings the window back to TFBudujKomentarz::Height. After that it makes the screenshot directory, types a formula into the text edit, clicks ButPodglond and saves a grab as comment-builder.png. Only then does it cancel. The expression builder and event log tests do the same thing. I'd rather move every picture into a separate screenshots program that is not part of ctest, and leave each test asserting only its behaviour. So I take the mkpath, the setText, the preview click and the save out of this test. It still checks the collapsed height and still clicks ButAnuluj, and it still expects no result to come back. The comment-builder picture will need its own scene in the new program, probably with the same factorial text and the preview opened.

SetUp declares x, s and d with flowcharts::variable(project(), name, col, row, type). I'm switching that to the fixture's flow().variable, which takes a board number first, then column and row, then name and type. All three variables stay on board 1, in column 7, rows 1 to 3, so the variable list the builder sees should not change. The tests that depend on those names need to keep passing.